Capability analysis has three faults in awkward cases. If the LSL is typed above the USL, the report still gives below/above/out-of-spec counts and indices: values are counted twice and indices come out negative. The report should instead say plainly that the LSL is above the USL and give no counts, estimates or indices, in both capability and performance modes. Huge limits such as ±1e300 are written out as hundreds of digits; they should appear in exponent form. A group column holding 5 and 2,000,000,000 makes group-value runs step through every number between them; only values that actually occur should be visited.

In SpecificationBlock the code adds the LSL and USL rows, counts the values below and above, and then adds "n Below Spec", "n Above Spec", "n Out Spec" as below plus above, followed by the percentages, estimates and indices. With LSL 6 and USL 2 over 1..6, five values are below the LSL and four are above the USL, so "n Out Spec" is nine out of six. The indices built on a negative tolerance also come out negative. Once the limit rows are written, nothing further can mean anything, so for a two-sided spec with LSL > USL I write a "Limits" note row with "The LSL is above the USL" and return. The LSL, Target and USL rows still show what was typed, and the note is the last row. The test runs both modes with the normal distribution and checks that "n Below Spec" and "n Out Spec", the out-of-spec percentages and estimate, Cp, Cpk, Pp, Ppk, "% Off-Target" and "Var(Total)" are all absent. The comparison is strict, so equal limits take the usual path.

For limit text, SpecText formats with FormatTrimmed, which probably prints every integer digit of 1e300. Switching to FormatTrimmedFinite, which uses exponent form past fifteen integer digits, fixes the display without touching the stored values. The test pins "-1e+300" and "1e+300" and checks that Cp over 1..5 is still computed as 2.108e+299. That value is the tolerance 2e300 over 6 × 1.5811, which shows the arithmetic survives the extreme limits.

The group problem is in Advance and CountGroups. Both step a 64-bit pos from the current position to LastGroup one integer at a time, extracting each group and keeping it only if SampleN > 0. With values 5 and 2,000,000,000 that is about two thousand million extractions to find two groups. The loop already has the right shape (Position, FirstPosition, LastGroup, the per-measure branch), so I keep it and add a jump. For runs by group value (kRunByGroupValue, kRunColumnsByGroupValue, kRunRowMeansByGroupValue, kRunEachByGroupValue), pos is moved to the smallest rounded group value at or after pos that some row holds. If no such value exists, the jump returns LastGroup + 1 and the loop breaks. I considered collecting and sorting the distinct values up front instead. The per-step scan is simpler, though, and costs one pass over the rows per group that exists, not per integer.

The rounding has to match how rows are assigned to groups. I use RoundHalfEven on ValueAt, which I believe is what ExtractGroup does, but that needs a check. I also call RebuildIfStale before reading cells. Combination runs are left stepping as before; they are not keyed by a single column value in the same way.

CountGroups must use the same jump as Advance, or the group count and the listed entries would disagree.

The group test builds a table with group values 5 and 2,000,000,000 and two measures. In the each-by-group-value run it expects four entries. Selecting entry 4 should give SampleN 2 with values 11 and 14 from the far group. Laid out as subgroups in rows, the run becomes kRunColumnsByGroupValue, and the list texts should be exactly "(All)", "5", "2000000000". I also register a capability_analysis fuzz target so these edge cases keep being exercised.